The GUI tests for the side windows and for Field Totals each build the same main-window fixture by hand. Each one keeps its own copy of the application directory with a format file and duplicate-key pictures, the scripted dialogs, the in-memory settings store and the window itself. Each also has its own way to show and activate the window, open a data file through the Open menu, and find the entry screen. These copies drift apart and make every new main-window test longer than it needs to be. The side-windows test should use the shared main-window test fixture and keep only what is particular to it.

Today SideWindowsTest derives straight from QObject. Its init() creates a TempDir and writes file.fmt with the STOCK format. It saves a gray 8×8 picture as both dupoff.bmp and dupon.bmp. It resets m_dialogs and m_store, builds an frmKvl over the directory, shows it, and waits until it is exposed and active. Its openFile() queues the written file as an open answer, chooses the "STOCK-19" entry, triggers mnuOpen, and checks that no message boxes were raised. It also declares its own screen() accessor and the five members that hold all of this. The Field Totals test carries nearly the same block, and it is being moved onto a shared MainWindowTest base. This test should follow so the setup lives in one place.

I make SideWindowsTest derive from MainWindowTest and reduce init() to a single startWindow call that passes the same three-line CrLf format. The test-specific openFile stays as a thin private wrapper that forwards to MainWindowTest::openFile with "STOCK-19". That way the existing test bodies keep calling openFile(name, records) unchanged. The local screen() accessor and the member fields go, because the base probably supplies them. The action(), statsWindow(), logWindow(), type() and expectEntryScreenHasTheKeys() helpers stay, since they belong to this test. I could instead keep the entry as a test default or add a virtual hook for it. A plain forwarding call is simpler, and it leaves the entry visible where the files are opened.

Some details need a look in the base. The old init() saved real BMP images for both dupoff.bmp and dupon.bmp, while the Field Totals test only wrote "BM" into dupoff.bmp. I need to confirm that startWindow prepares whatever these side-window tests rely on, and that it does not fail for either test. The Field Totals test passes a second argument to startWindow, which probably places the window at the top left at minimum size to leave room beside it. Here I call startWindow without it, as the old init() never moved or resized the window. The old openFile checked that m_dialogs.boxes stayed empty. The base version should keep that check so a failed open still shows up in these tests. I also need to check that the base keeps the includes and members that expectEntryScreenHasTheKeys uses, namely m_window and screen().

No new test is needed. The existing slots, including verifyLogSaysWhatItCannotShow, should still pass unchanged after the move. That shows the shared fixture gives the same window, the same keyboard focus on the entry screen, and the same file-open behaviour as the hand-built one.